The currency-edit tests rely on focus events when the field is entered. Activating the window may already give the field focus, so enter() then produces no real focus change, and focus-in behaviour might go untested or depend on platform timing. Entering should always be a genuine focus change.

The test fixture's Window builds a QWidget with two TCurrencyEdit children, field and next. It shows the widget, activates it and waits for it to become active. enter() calls setFocus on field with TabFocusReason, and leave() moves focus to next. When the window activates, Qt probably gives focus to the first focusable child, which is field. If field already has focus, enter() does nothing visible, and any focus-in logic under test never runs. The result then depends on how activation behaves.

I'll add a plain QLineEdit, start, created before field so that it comes first in focus order. I'll move it out of the way to y=80 (next sits at 40) and explicitly give it focus after the window is active. Creation order alone might not be enough on every platform, so the explicit setFocus settles it. I'm using QLineEdit rather than another TCurrencyEdit so no currency-edit behaviour runs before the test starts. The date-edit test fixture has the same shape, so it gets the same treatment. The tests should pin down that entering the field fires the focus-in behaviour on every run.